The attempt-limit class guards its per-key counts with a plain std::mutex, so nothing checks at compile time that the map is touched only under the lock. The shared state and the helpers that assume the lock held should be checked by the compiler, as in other lock-holding service classes.

Today the class holds a mutable std::mutex named lock beside an unordered_map of Count keyed by uint64_t. Find and MakeRoom read and change that map and are probably called only with lock held, but that rests on convention alone. A later edit could call them, or read counts, without locking, and nothing would flag it. I want the compiler's thread-safety analysis to catch that. So lock becomes a ZEP::Mutex, counts is marked ZEP_GUARDED_BY(lock), and Find and MakeRoom are marked ZEP_REQUIRES(lock), which needs an include of zepgen/Sync.h.

Value takes a Count reference and the time and is const. I leave it unannotated, because the analysis follows the map field and not references taken from it. The classes that change alongside use the same wrapper and the same macros, so I follow them rather than adding comments or runtime asserts. The source file still needs a look: wherever it takes lock with a std::lock_guard<std::mutex> or a std::unique_lock<std::mutex>, those must become the guard ZEP::Mutex supports. Otherwise it will not compile, or the analysis will not see the lock as held. No runtime behaviour should change. A build with the analysis warnings turned on should pin that every caller of Find and MakeRoom holds lock.